When quillmarsh is started with an option that names an unknown view or DVR, it only checks the name after Qt has opened the display and the window has started. Without a display, such as over SSH or in CI, a bad name never gets its message. Every name an option gives should be looked up before the display is needed, so a bad one still prints its message and exits with 2.

Today main builds the DVR names from the controller after window.start(). It then asks MissingFor(options, window), which looks the view up through window.views(). Both checks depend on a running QApplication and a started MainWindow. That is why a missing display aborts the program before the user ever sees "no view named" or "no DVR named". Yet the list and the saved views are plain files. So I give MissingFor the view names as a QStringList and add SavedDvrNames(path). It reads the list file directly through ReadUserList and NormaliseUserList and returns nothing when the file cannot be read. Main can then run both checks first, using ViewStore().names() and either the --list file or DvrList::ListFilePath().

I keep the names in list order so the indices DvrsToConnect returns still match the tree once the window loads the same file. I need to confirm that ViewStore reads the same settings the window uses. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset on its own HOME, holding a Views.conf and list files. It should check that an unknown view or DVR prints its message and exits with 2, and that --list switches which names are accepted.